When a FLAC or MP3 file is cut short, so that it holds fewer samples than its header or encoder tag states, the readers quietly pad the rest with silence. Nothing can tell that this happened. Callers need to find out that a stream ended early, and at which sample, so truncated files can be flagged instead of played as if they were complete.

In CheckedFlacReader::readSamples, the branch for running out of frames returns false if the reader is broken_. Otherwise it just breaks out, and the rest of the request is delivered as silence, the same as the framework's readers do. At that point nextFrameStart_ is the first sample no frame covered. If that is below lengthInSamples, the header promised more than the file holds. I'll record that sample once in a new earlyEnd_ member, defaulting to -1, and expose it through a const getEarlyEnd(). Setting it only while it is still negative keeps the first, true end even when later reads past the end hit the same branch again. Reads keep their current behaviour, so existing callers don't change.

Mpg123Reader gets the same accessor, taken from position_ when the decoder reports it is done. Its scanned length reflects only the frames the file actually holds, so it also needs the tagged length from the encoder header. A test should read a truncated FLAC past its cut and expect getEarlyEnd() to equal the first sample after the last decoded one. On an intact file it should stay -1.